The database tests are padded with boilerplate. Table definitions are built field by field through a named variable, the name and fields are assigned one statement at a time, and paired cursor-state checks take two assertions where one condition would do. This makes each test longer than its intent and hides what it actually checks. The tests should read more compactly, with the same coverage and the same behaviour.

In this file, BooleanDateAndNumberFieldsKeepTheirTypes declares a db::TableDef, sets its name to "lich2009", then assigns a list of four fields. The sibling test files build the same kind of definition through a `table(name, fields)` helper. That helper presumably lives in the shared test support, next to `field`, but I still need to check that it exists there and returns a `db::TableDef` with exactly that name and those fields. I keep the local `t` because it is passed to `appendTableDef` right after. Inlining the call would save one more line, but keeping the variable leaves the later statements unchanged.

DeletedRowsAreLeftOutOfTheCursor checks `eof()` and `!bof()` as two expectations after stepping past the last row. Merging them into `EXPECT_TRUE(rs.eof() && !rs.bof())` matches the combined checks the other test files use. The cost is a less specific failure message, and I accept that for paired state flags. No behaviour changes. The existing tests have to keep passing as they are, and no new test is needed because these tests are the thing being tightened.